File dialogs get their filter as one MFC-style text, such as "(*.HEX;*.BIN)|*.HEX;*.BIN|…||". The Qt-side prompts need this text broken into descriptions and pattern lists so hex/bin files can be filtered correctly. Broken or empty filter text must not turn into bogus entries.

The prompt layer has a file dialog description with a proposed name, initial folder and overwrite flag. It has nothing that turns the '|' separated filter text into something a toolkit dialog can use. I am adding a ParseFilter function next to ShowNotice, with a small FilterEntry type holding a description and a vector of patterns. It splits on '|', pairs the pieces as description then pattern, and stops at the closing "||" (an empty description followed by empty patterns). The pattern part is split on ';', and empty pieces are skipped. A description without usable patterns is dropped. That makes "broken|" and "" produce nothing, rather than an entry the dialog would show with no effect.

The test should pin down a few things. The three-entry hex/bin filter must keep its descriptions verbatim. Multiple patterns must come out in order, and the last entry must keep its single pattern. A non-ASCII description like "ini文件(*.ini)" must pass through as one entry, because the split only looks at ASCII '|' and ';'. Empty and broken input must give an empty result. The open-dialog allowNewFile flag belongs alongside this in the header.